When a clip with a very long title is opened in the video player, the title label in the player's top bar can push the window wider than usual, or run into the close button. This happens both with a long sentence and with a long run of characters that has no spaces. The player should keep its usual size whatever the title. A long title should end in "…" and leave the close button whole and clear. The full title should stay available as the label's tool tip and accessible name, so nothing is lost to mouse or screen-reader users.

The player form sets its title through setUrl, which fills a QLabel named labelUrl in the top bar next to a btnClose button. I think the label currently shows the whole title as its text. A label's size hint then grows with the text, so the form's minimumSizeHint can grow past what a short title gives. Either the window gets wider or the layout squeezes the close button. A title without spaces gives word wrap nowhere to break, so wrapping alone would not fix it.

I want the label to stop asking for room based on its text. When the space is too small, it should show an elided version with a trailing "…" and keep the full string as its toolTip and accessibleName. The elision has to be redone whenever the label's width changes, not just when setUrl is called, because the real width is only known after the window is shown and laid out. Eliding to a fixed character count would be simpler, but it ignores the font and the actual bar width, so I would rather elide by pixel width from the label's font metrics. The same pattern is probably wanted in the search rows, the avatar card and the question desk, which face the same problem with long names.

For the test, I'll add a data-driven case in TestPlayerLook with two rows. One is a repeated Chinese phrase with punctuation and the other is 300 "x" characters. The test records the form's size and minimumSizeHint width after setting a short title. It then sets the long title, shows the window and lets events settle. It checks that the minimum width has not grown, that the size is unchanged, and that the label text fits its contentsRect width by horizontalAdvance. It also checks that the text ends with U+2026 and that the tool tip and accessible name equal the full title. Finally it checks that the close button lies inside the player and does not overlap the label. A screenshot for each row helps with visual review.